The recording desktop test double can only script dialogs that return a path or an empty cancel. That leaves untested the app's report-file paths (CSV export, logo chooser, PDF saving). Those paths must handle a shell that reports a cancelled dialog as an error, as the GTK shell does, and they must handle real dialog failures. Tests also need to check which dialog options the app passed.

Right now RecordingDesktop::saveFileDialog and openFileDialog each record a call string. Each pops the front of dialogAnswers and returns it as a path, or returns an empty string when the queue is empty. The two methods duplicate the pop logic. Neither keeps the options it received, and neither can produce an error. The new App report-file methods, such as saveFile, ExportCSV, ChooseReportLogo and SavePDF, are meant to treat an empty path and a cancelled-dialog error alike. I need a way to script both.

I'm pulling the pop into a private nextAnswer that both dialogs call under the existing lock. Answers prefixed "error:" become failures. The exact "error:cancelled by user" maps to dialogCancelled(), so it carries the Cancelled kind and not a generic failure. Any other error text is passed to fail(). I'm also storing lastSave and lastOpen so tests can assert the proposed name, title and filters. Tests should check that a cancel error yields an empty path with no error, and that other errors propagate.